When a raster is turned and then turned back by the same angle, the rotation terms of the geotransform do not come back as exact zeros. Tiny leftovers of a few units in the last place remain, so the aligned GeoTIFF gets written as a rotated raster instead of north up. Leftovers of rounding size should be written as zero, while a turn that really remains must keep its rotation terms.

Each call to rotateGeotransform changes the transform in floating point, so turning by 0.1 around one pivot and by −0.1 around another does not cancel exactly. transform[2] and transform[4] end up as tiny nonzero values. writeAlignedRaster probably passes the transform through unchanged, so the file claims a rotation that does not exist and other tools treat it as rotated. I want the writer to zero GT2 and GT4 when they are only rounding noise. The cutoff has to be relative to the size of the map coordinates and not an absolute epsilon, because the leftovers scale with the origin values. GT0, GT1, GT3 and GT5 must be written exactly as they are.

The test builds a scene, turns by 0.1 around (10,20), and then turns back by −0.1 around (40,30), or by 0 so that the turn stays. It asserts that transform[2] is nonzero before writing, so the cancel case really carries leftovers. After reading the file back, the transform should have GT2 and GT4 set to zero in the cancel case. In the kept case it should be identical to the model's transform. Because the comparison is exact equality, a threshold that is too wide would fail the kept case.